The player, generic world objects and pushable blocks each have their own code for turning pixel coordinates into map tiles, for building the one-pixel strip just beyond a side of a bounding box, and for checking whether an area of the map is blocked. These copies can drift apart, so collision, pushing and ledge-grabbing may disagree at tile edges or off the map. I want one shared behaviour that every caller uses.

Right now `player::push` works out a column one pixel past its right or left bound and builds a `BoundingBox` for it by hand. `player::grabLedge` converts pixels to tiles with an unqualified `tileOf`. Elsewhere, `WorldObject` has its own `floorDivide` plus column and row scanners, and the player collision code has a separate `mapAreaBlocked`. I am moving the pixel-to-tile rounding into `Map` as the static `Map::tileOf`. It rounds toward negative infinity, so pixels left of or above the map land on a negative tile and find nothing. I am also adding `columnLeftOf`, `columnRightOf`, `rowAbove`, `rowBelow` and `withoutBottomRows` to `BoundingBox`, and `Map::areaIsBlocked`. Putting these on the types that own the data, rather than in another shared anonymous helper, means every caller builds its probe the same way.

In this file, `push` becomes a single `columnRightOf(1)` or `columnLeftOf(1)`, which covers the same column as before. `grabLedge` keeps its logic, including the special `top - 3` row for the left side when `fallSpeed` is 0, and only switches to `Map::tileOf`. The old free `tileOf` probably goes away, so I still need to check for any remaining callers. Tests should pin down that the push probe still covers exactly one pixel past the edge. They should also cover a ledge grab and a blocked check with negative pixel coordinates near the map's top-left, where floor rounding matters.